Every layout file is read twice today: once in full just to check that it is well-formed, then again to build from it. A file that fails the check is skipped whole with a log line and never gets a "Parsing file" debug line. The double read costs time, and it checks a file that may have changed by the second pass. I want each panel and screen file read once. A fault should end that file where it is met, keeping whatever was built before it, as the font list already does. Broken files should show up in the debug log. External entities must still never be fetched, and non-regular files must still be refused.

Right now `ParsePanelFileAs` and `ParseScreenFileAs` go through `OpenLayout`. That calls `WellFormed`, which opens an `xmlTextReaderPtr`, reads to the end and frees it. Only if the last read returned 0 does it open a second reader and log "Parsing file". Otherwise it writes an AppLog line and returns nothing. `qor_ParseFontFile` skips the pre-check and simply stops at the first failed read. So the three file kinds already behave differently, and every panel or screen file costs two opens and two parses. The pre-check also proves nothing about the second pass, because the file is reopened by path in between.

I'd rather read once and let a fault end the walk where it happens. That means giving up the promise that no half-built panel reaches the screens. In exchange the gadgets and panels made before the fault stay, which matches the fonts. `ParseGadgets` already returns when `Read` is not 1, and each enclosing level returns at its own next read. Once the reader has failed it keeps failing, so a fault unwinds the whole recursion without further parsing. A file broken at its first node makes nothing, and its top level logs "Problem: VAL = " with the read's return value. I think that is acceptable as the visible trace, so the AppLog skip line and its include can go.

The manual `xmlFreeTextReader` calls are the other thing I want gone. `ParseScreenFileAs` turns into a run of early returns once the nested ifs are flattened, and each of those would need a free. I'll wrap the reader in a small owning class. It opens by path, refuses anything that `plat::FileType` does not call a regular file (a FIFO would otherwise hang it), and frees the reader on destruction. It exposes `Read`, `NodeType`, `LocalName`, `IsEmptyElement` and the raw `Handle` for `qor_XMLReader`. The node-type constants move into it. The options stay as before: no network, no printed errors or warnings, no entity substitution. They must never include XML_PARSE_HUGE. Without it libxml's own depth limit is what bounds the recursion in `ParseGadgets`, and I'll note that there.

Some edge cases need care. An external entity is now a parse fault on the single pass rather than a reason to skip, so its file is read up to the fault and its target must never be fetched. In `ParseScreenFileAs` the `qor_XMLReader a` was built on the screen node but reads the reader's current node. So inside the loop `a.Attribute("name")` is the panel's own name, and I'll say so in a comment because it looks wrong at a glance. Fonts keep their behaviour, but their separate file-type check folds into the wrapper.

No code outside this file can call `OpenLayout` or `WellFormed`, so none would need to change. They live in an anonymous namespace here, but I should still grep for any other users of the raw reader pattern. The new header and source have to be added to the build.

The sorted-order test should now expect "Parsing file" for `c_broken.xml` and `e_entity.xml`, each followed by "Problem: VAL = -1", in their place among the other files. It should check that `pan_broken` and `pan_entity` are never registered while `pan_upper` is still skipped, and that the current directory is restored afterward.